The spread reported with refitted multipliers only covers the terms each factor is computed from. It ignores the uncertainty that earlier factors in the same row pass on, so the verification can understate how far another card's arithmetic may move a factor. The verifier still needs the plain term size to judge below-diagonal residues.

Today `spread` for factor ik is sqrt(a_ik^2 + sum_{m<k} (l_im u_mk)^2) / |u_kk|. The verifier uses it twice. It adds spread_ik^2 to each l_ik^2 weight, and it judges what is left below the diagonal as |e_ik| / (sqrt(n) u |u_kk| spread_ik). A factor is built from l_im, though, and those factors may already be off by their own spread. So I want each l_im^2 in the sum to carry s_im^2 as well. Once that is in, |u_kk| times spread no longer gives the scale of the terms, and the residue check would loosen for no reason.

So I keep a second packed array, `terms` = sqrt(a_ik^2 + sum (l_im u_mk)^2), laid out like `spread`. The verifier divides by sqrt(n) u terms_ik. It has to take `terms` as a new defaulted argument and use the refitted path only when both arrays are given. Every caller of RefitMultipliers has to pass fit.terms. Tests should confirm that correct fused and unfused eliminations still pass and that the fault cases are still caught.